Changing one field of a code-table record currently means calling SetCodeFields with six positional pointers. Most are nullptr, and a named local is needed just to take its address. These calls are hard to read and easy to get wrong, because a pointer in the wrong slot compiles without complaint. Callers need a way to set only the fields they name, clearly, with fields they omit left untouched.

Today CodeTable::SetCodeFields takes the code and then pointers for name, market, type, unit, volume and loan. A null pointer leaves that field as it is. Callers such as the main-window settings tests and the screening-run test build temporaries like `const std::string name = "Kyokuyo2"` and then pass long runs of nullptr. Nothing ties an argument to its field except its position. I plan to add a small aggregate of std::optional members, one per field, all defaulting to nullopt. Designated initializers then let a caller write {.Name = "Kyokuyo2"} or {.Vol = volume}.

The new overload maps each optional to a pointer or null and forwards to the existing function. That way there is one implementation of the not-found case, the Changed flag and the returned index. Designated initializers must follow declaration order, so callers have to name the fields in the struct's order. The unit test should check that only the fields given change, and that an explicit 0, such as Loan = 0, is stored rather than skipped. It should also check that an absent code still returns -1.